The benchmarks cover repainting a large scatter run but not painting it for the first time, when every point is traced and placed and nothing is cached from an earlier paint. That cold paint is the slow path a user waits on. It should be measured, and in a way that separates real work from time lost waiting on a busy machine, so that tuning it can be judged.

BM_RepaintLargeScatter measures repeated paints of the same run, so whatever later paints reuse is already in place and the first paint goes unmeasured. The costly steps I am about to rework run on every trace: the floor in floorPixel, the path-extension test in extendsPath, and how requests are recorded. Those changes drop branches whose outcome depends on data with no order the processor could guess. To judge them I need a benchmark that builds a fresh DiagramRenderer on every iteration from the same static LargeScatter, with the range 0 to 600, and paints it into a 700 by 724 RGB32 image.

Wall time on a loaded machine mixes work with waiting. So I also read CLOCK_PROCESS_CPUTIME_ID around the loop, which sums processor time over all threads, and report it per iteration as a processCpuMs counter. That needs <ctime>, and clock_gettime is POSIX, so probably the benchmark builds only where that exists. Constructing the renderer inside the loop is intended: it is part of the first paint. I end the painter before touching the bits and keep them alive with DoNotOptimize.